Updating the backup progress window is hard to read and easy to get wrong. Every call passes six positional arguments: four texts and two bar positions. An empty string or -1 stands for "leave this alone", so a call that only posts a warning is mostly filler. Two texts or the two bars could be swapped without the compiler noticing. I want progress updates to name only the parts they change, and anything unnamed should stay as it is on screen. The window must behave exactly as before: the same texts, the same bar resets, and the same warnings.

In this file every progress update goes through ShowBackupProgress with the slots in a fixed order: caption, phase text, extra text, message, phase bar and extra bar. "" and -1 are sentinels for "unchanged". skipUnreadable and the two warning paths in PackFiles set only the message. The per-file lines set the phase text and reset the extra bar to 0. WriteStagedDisc sets "Writing disk:" and zeroes both bars. ZFFileProgress feeds only the extra bar, in tenths clamped to 0–1000, and skips the update at exactly 1000. To read any of these calls I have to count commas. Nothing stops someone from putting a file path in the extra slot, or a bar value in the wrong position.

I am replacing it with showBackupProgress, which takes one aggregate whose fields carry the same six names. Callers fill it with designated initializers. A call then names only what it touches, such as the message alone, or the phase text plus extraBar = 0. A field that is left out means "unchanged", the same meaning the sentinels had. I considered narrow helpers instead, like a separate warning function and a per-file update. But the callers combine fields in many different ways, and a helper for each combination would multiply quickly. A single struct keeps one entry point, and C++ requires designators to appear in declaration order, so the field order stays consistent at every call site.

The values have to carry over exactly. Passing 0 to a bar is a real reset, not a sentinel, so the per-file calls must keep extraBar = 0 and WriteStagedDisc must keep both bars at 0. Only the "" and -1 arguments become omitted fields. ZFFileProgress keeps its clamp and its skip at 1000 and simply names extraBar. The end-of-run calls in runBackup used to pass " " for the texts. In the struct form they name every field explicitly, and I need to check that an explicitly empty text still clears the label rather than being taken as "unchanged". That probably means the struct distinguishes "not given" from "given as empty", and the implementation has to honour that.

This rename reaches other files. The burn callbacks (writeProgress, bufferStatus, verifyProgress) and the phase headers in runPhases, phase5 and phase7 all move to the new form. startPhase now calls startBackupPhase. The view is also moving from string control names to a Control enumeration, so setText with "HowManyDisks" becomes Control::DiscCount. The MD5 checkbox read becomes a read of options().md5. Each old spelling has to be gone, or the build will tell me where one remains.

The GUI test progressUpdatesReachTheWindows should set all six fields by name and check that each one lands on its widget: the group box title, LPhase, lMessage and the two bars. A second update that names only one field should leave the others untouched, which pins down the "unchanged" meaning that the sentinels used to carry. The cancelled and done paths deserve a check that the labels really end up empty.